Exporting a sheet set to PDF rebuilds the shared set setup for every page and works out the page count on its own, apart from the pages. Large sets do needless repeated work, and the count and the pages could drift apart. Each export should prepare the set once and draw its pages from that.

Today both PDF set writers keep a std::optional<SheetSetPage> and, inside the PdfPageMaker, reset it and emplace a fresh SheetSetPageAt(doc, plan, sheets, withPlan, k, color, dpi) for each index. The count passed to WritePdf comes separately from SheetSetPageCount(sheets, withPlan). Any work SheetSetPageAt does that does not depend on k is probably repeated on every call. The count and the page builder also take their inputs apart, so they have to be kept in agreement by hand. I plan to bundle this into one SheetSetPages object. It is built once with the same arguments, and the maker and WritePdf use its At(k) and Count().

The reset-before-emplace pattern meant only one page was held at a time. I need At(k) to keep that memory behaviour. The reference it returns, whose list, pageScale and bookmark WritePdf reads through PdfPage, must stay valid until the next call. The other writer reads SkippedEntitiesWarning from the same reference and needs the same guarantee. Tests should check that the page count and each page's bookmark and scale match the old per-page results, with and without the plan page.